When a door event cannot be saved after all of its attempts, the batch is still acknowledged with "v0", so the controller deletes an event that never reached the table. A failed save should withhold that acknowledgement. When the controller sends the batch again, the records that were already handled must not be stored twice.

Today SaveDoorEvent makes the first attempt and three more, running the busy_timeout pragma inside every transaction. When it gives up it simply returns, so the decoder has no way to know and acknowledges the batch anyway. I need state on VELTA36 for this. A saveFailed flag tells the decoder to stop and withhold "v0". withheldCount and withheldRecords[10][23] remember which leading records of the withheld batch were already stored or skipped as no event. A shared_ptr to a velta36::StoreConnection lets the lock wait be set once per connection instead of once per attempt. A forward declaration is enough in the header, and a shared_ptr tolerates the incomplete type.

I place the new members after cardFrame5 so nothing laid out before them moves. Code elsewhere probably relies on those offsets. The constructor has to zero the new members. SaveDoorEvent has to reset the connection after a first failed attempt so a fresh one is opened. A test should refuse one save and check two things: "v0" is withheld, and the resent batch produces no duplicate rows for records stored before the refusal.